The result pages built from fit results and from experimental data list a picture for each map. Each picture is linked before its PNG is made, and the page does not check whether the conversion worked. When the PNG cannot be produced, the page still points at a file that does not exist and shows a broken image with no explanation. The page file is also closed without any check, so a failed final write goes unnoticed. The page should show a picture only when one was made, mark a missing one clearly, and report any failure to write the page itself.

Today `table_picture` writes the `<td><img src=...>` cell first. Only then does it call `output_pgm_image_grid` and `pgm_to_png`, and it ignores whatever `pgm_to_png` reports. The page therefore cannot tell a made picture from a missing one. `finish_page` writes the closing tags and then calls `page.reset()` on a plain `File`. Any error from flushing or closing the HTML is dropped, and the program still prints "Result:" with the page name as if everything worked.

I'll reorder `table_picture` so the conversion runs first and its outcome is kept in `made`. The cell is then written through `picture_element(page, png, made, " align=\"middle\"")`. This uses the same helper the dispersion-surface and gnuplot pages now use, so a missing picture is handled the same way everywhere. I'm not adding a local "if made" branch here. The extra attribute string keeps the `align="middle"` that the old tag had. `pgm_to_png` has to return a success flag; whether it already does still needs a look.

For the page file, both `qz_fit_result_visualize` and `qz_fit_expdata_visualize` will open it as an `OutputFile`. `finish_page` will take that type and end with `qz_fclose`, which probably reports a failed close. The data file is only read, so it stays a `File` and keeps its `reset()`. The raw `pg` pointer taken from `page.get()` is only used before `finish_page`, so that usage is unchanged.

A test should check three things. A successful conversion still puts an image element with `align="middle"` inside each `<td>`. A failed conversion leaves no reference to a missing PNG and writes whatever `picture_element` produces for that case. A write failure on the page is reported rather than followed by the "Result:" line.